The source tree is not formatted consistently. In this header and in others, access specifiers sit flush with the class keyword. Trailing comments on struct members are padded to a shared column that spans unrelated groups of fields. Elsewhere there are one-line case labels, one-line if bodies and single-line function bodies that the rest of the code does not use. I want one uniform style applied everywhere, with no change in behavior. That keeps reviews focused on real changes instead of whitespace noise.

Right now the header declaring FileDialogCall, FileDialogService, ScriptedFileDialogs and CFileDialog puts public: and private: at column zero inside each class. FileDialogCall's members carry trailing comments such as "open or save", "proposed name" and "without the dot". Those comments are aligned to one column across every commented member, even where an uncommented member like initialFolder breaks the run. The sibling sources follow their own habits: switch cases written on one line, if statements with the body on the same line, trivial functions kept on one line, and an include list out of alphabetical order. No single rule produces all of this, so any reformat by an editor or formatter would drag in unrelated churn.

I'm applying the formatter's style uniformly rather than hand-editing one file, because that's the only way the result stays stable. In this header that means indenting access specifiers by two spaces, which is half the four-space member indent. Trailing comments get aligned per consecutive block, so the caption/open pair and the fileName/defaultExt/filter/flags group each get their own column. Nothing else moves. The comment text, the member defaults (open = true, flags = 0) and the declarations stay exactly as they are. Other files pick up the same rules: case bodies on their own lines, if bodies broken onto the next line, function bodies expanded, and sorted includes, which in one test moves the settings header up next to the other core includes.

The edge cases are all about meaning. Reordering includes could matter if a header relies on something included before it, so that test still needs to compile cleanly. Splitting an if onto two lines must not change which statement it governs. No test pins formatting, so the existing suites, including the message box and file dialog tests, should pass unchanged. Running the formatter's check mode would confirm the tree is now stable.